Reading text fields into the text pool is slower than it needs to be. Every stored text is decoded into a freshly allocated string and trimmed, even short ASCII values the reader has already trimmed. Storing such common texts should avoid that per-text allocation and decoding cost.

Today TextPool::stored builds a QString from the UTF-8 bytes, trims it, and hands it to StoredText, shared or unshared depending on m_sharing. That means one heap allocation and a full UTF-8 decode for every text, even though most texts are pure ASCII with no surrounding whitespace. For short input, no longer than kLongestPooledText, I can widen the bytes into a char16_t buffer on the stack and pass a QStringView to StoredText. I do this only if every byte is below 0x80 and the first and last characters are above space. Otherwise I fall back to the old fromUtf8().trimmed() path, so results do not change. Using QStringView rather than, say, QString::fromLatin1 avoids the allocation altogether. This depends on the StoredText constructors accepting a view and copying it, which the store's keepUnshared(QStringView) suggests.

Edge cases are the empty input, which takes the fast path with size 0, a single control character, and input one byte over the limit. A test should show that leading or trailing spaces, tabs and non-ASCII text give the same stored text as before, and that equal shared texts still get equal ids.